Calls can cross into each other today. Text queued for sending in one call can leak into the next one. Characters the far end types while this side is sending vanish with no count kept. A modem result line such as RING or NO CARRIER is counted as if it were the far end's words. The engine's state needs to keep each call's text apart, count what the echo rule hides, and leave modem result lines out of the counts, so that saved records and journals can be checked.

TCallEngineState holds a Sending flag, a SendQueue string, the ATStep counter, and buffers for the received line being read. Nothing ties queued text to a particular call. Nothing counts the far end's characters that arrive while Sending is set and are not shown. The line is read character by character, so whatever one character adds to the auto-send counts is already applied before the line is recognised as RING or NO CARRIER. That is the cause of the miscounts.

I will give each call a CallId starting at 1, so the sender can drop queued text that belongs to an older call. I will add a Collisions count for the journal. I will also keep what the current line has added so far, in LineRxChars, LineStartRecentChars and LineCollisions. With those, recognising a result line can take those contributions back out, and ResultLineEnding can make its CR LF not count either. This is cheaper than holding back every line until its end, which would delay auto-send. A test should check three things: a NO CARRIER mid-call leaves the counts unchanged, the collisions match the journal, and no text queued in one call appears in the next.